The program's messages on standard error are ad hoc. Each warning pastes its own "kov:" prefix. Nothing can be switched on to see what the card-picture cache is doing, such as which card was just decoded and how much memory the cache now holds. Warnings should come out in one consistent, filterable form, with optional debug output for picture decoding, so problems in the field can be diagnosed.

Right now `report` in the card-pictures file calls plain `qWarning` and hard-codes "kov: cannot show the card picture …" into the text. `openMainWindow` does the same through `qWarning().noquote()` with its own "kov: %1". The prefix lives in every message, and nothing can be turned on or off by category. I want these warnings to go through a program logging category, `programLog`, from the shared log header. Decoding gets its own `decodesLog`. Startup sets the message pattern from `logLinePattern`, so the pattern supplies the prefix and the message text drops "kov:". After `readPicture` I add a `qCDebug` on `decodesLog` that names the card code and reports `decoded_.heldBytes()`. It fires whether or not the decode succeeded, so a failed decode also shows the cache size.

The local `isPrintableAscii` here duplicates a check other files also make. I move it into the card header as a constexpr function and delete the local copy. Tests should pin down three things: warnings carry no doubled prefix, the debug line is silent unless the category is enabled, and `isPrintableAscii` accepts 0x20 through 0x7E only.